The same local-timestamp formatting is written out three times across the updater. One copy is a static helper called LocalTimeText, and two other files each carry a private TimeNow. The timestamps written to fleet capture records and to saved settings should come from one shared formatter. That way they stay consistent and only one place needs to change.

In this file, TimeNow fills a std::tm through LocalCalendarTime for the current time and formats it with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. Archive puts the result in the "time" field of the capture JSON. The settings-saving code has an identical TimeNow, and the stage code has LocalTimeText(std::time_t), which does the same thing for any given time. Three copies can drift apart, for example if someone changes the format or the timezone handling in only one of them.

I'm keeping LocalTimeText because it takes the time as a parameter and so covers both uses. I'm dropping TimeNow, and Archive will call LocalTimeText(std::time(nullptr)). That means LocalTimeText has to move out of its file-local spot into a shared header and source, and every caller probably needs the include added. A test should fix the output for a known time_t: the exact format, and that no buffer is truncated.